Deleting a subkey resolves its path differently from opening one. Open walks the tree through the shared path walker and splits off the final name with its own inline code. Delete instead walks name by name with subkey lookups, and both create and delete test UTF-8 piece by piece. The two routes could drift apart, so a path that opens might fail to delete, or the reverse. Delete should reach a key's parent exactly as open does and then act on the last name. The non-UTF-8 rule should read the same in every entry point, with no change in the error codes callers see.

Today WalkForOpen trims one trailing backslash, finds the last separator, and splits the path into a prefix (separator included) and a final name. It sends the prefix through the cached parent lookup and checks the name for UTF-8. RegDeleteKeyA works another way. It splits the whole path into parts with hive::SplitPath, rejects it with ERROR_FILE_NOT_FOUND if AllUtf8 fails, then steps down with hive::FindSubkey for every part but the last. So open and delete resolve the same text by two routes. Any rule hive::Walk applies and the per-part loop does not, or the other way round, makes open and delete disagree about whether a key exists.

I'll lift the trailing-separator trim and the last-separator split out of WalkForOpen into a small helper that returns the prefix and the name as string_views. WalkForOpen uses it and keeps its behaviour: with an empty prefix it walks the name directly through WalkUtf8; otherwise it rejects an empty or non-UTF-8 name and goes on to the cache. RegDeleteKeyA also uses it. It walks the prefix from base.key through WalkUtf8, checks the name for UTF-8, and only then calls FindSubkey for the target. Delete then shares open's walker and its UTF-8 gate, so the two cannot quietly diverge. I keep SplitPath in delete only to reject malformed input with ERROR_INVALID_PARAMETER and to catch the empty path with ERROR_ACCESS_DENIED. I could have made open build a parts vector instead, but WalkForOpen's cache is keyed on the prefix string, so splitting on the string is the natural shared shape.

AllUtf8 goes away. In RegCreateKeyExA I test the whole sub_key string with hive::IsUtf8. Backslash is a single ASCII byte and can never sit inside a multi-byte sequence, so the whole string is valid UTF-8 exactly when every piece between separators is. The result is unchanged, and the test runs after SplitPath as before, so ERROR_INVALID_PARAMETER still takes precedence over ERROR_NO_UNICODE_TRANSLATION. I also fold the comment about UTF-16 storage into the one above WalkUtf8, the single place the rule now lives.

There are edge cases in delete. When sub_key names a direct child, the prefix is empty, and WalkUtf8(base.key, "") has to give back base.key's own slot. I need to confirm hive::Walk does that for an empty path, and that it accepts a prefix ending in a separator, as WalkForOpen's non-cached path presumably already requires. A trailing backslash is dropped before the split, so "a\b\" deletes b under a. Doubled or leading separators reach this code only if SplitPath lets them through; I should check that Walk treats them the way the old per-part loop did. parts.empty() is still tested first, so the name should not be empty when SplitPath has accepted the path. The deleted flag is checked on base.key right after the null-handle check, and I read it from base.key directly rather than through a local copy.

The rest of delete, from the target lookup on, keeps the same sequence of checks: subkeys, injected faults, and so on. Only the route to the parent changes, and the parent becomes a raw pointer taken from the slot rather than a copied shared_ptr.

Tests should pin several things. Deleting a nested key succeeds wherever opening the same path succeeds, including a direct child and a path with a trailing backslash. A missing intermediate key gives ERROR_FILE_NOT_FOUND. Non-UTF-8 bytes in any part give ERROR_FILE_NOT_FOUND from delete and ERROR_NO_UNICODE_TRANSLATION from create. The empty path still gives ERROR_ACCESS_DENIED.